Case-changing a UTF-8 string handles truncated sequences and stray continuation bytes by writing U+FFFD. Other malformed input is not pinned down: a truncated sequence above U+10FFFF, overlong encodings, and the long seven-byte lead forms. Overlong input should come out in shortest form with its case changed normally, and undecodable runs should become a single U+FFFD without swallowing the ASCII that follows. Separately, the reverse fold lookup (every character whose fold equals a given sequence) has no direct coverage for multi-character folds, self-folds or characters that never fold to themselves.

The string-level test helper `change` sizes its buffer with `Zest_utf8_case_bound` and calls `Zest_utf8_change_case`, then trims to the returned length. The table in `LanguagesAndSpecials` already has two malformed inputs: a three-byte sequence cut short before an "a", and a lone 0x80. Both expect U+FFFD. I am reworking how the case code decodes non-ASCII input. Well-formed two- and three-byte sequences are now read inline. Everything else goes through the lenient decoder with `U8F_ALLOW_ANY`, a consumed length that is always at least 1, and a 0 result treated as U+FFFD. I also add fast paths for two- and three-byte output in `put`. So the string-level behaviour on bad input is exactly what could shift, and the current table doesn't cover it.

I want rows for the input shapes that take the slow path. F4 90 80 followed by "{" is a truncated sequence that would lie above U+10FFFF. Under fold it should give one U+FFFD and leave the brace alone, which shows the decoder's consumed count doesn't run past the bad bytes. For overlongs, E0 81 81 is an overlong "A". The inline three-byte branch rejects it because its value is below 0x800, so it falls back to the lenient decoder. Lowercased, it should become "a". F0 80 A0 80 is an overlong U+0800, which has no case, and it should come out as the normal three-byte encoding. Together these check that output is re-encoded from the code point, not copied from the source bytes. Last is a seven-byte form led by 0xFE. The expectation is a single U+FFFD. Probably this goes through the branch where the decoder returns 0 for an overflowing value, but the test only needs to fix the visible result.

I could reject malformed input or pass bytes through unchanged instead. Replacement matches what the existing rows already expect, and callers of a case-change function want valid UTF-8 out. Shortest-form re-encoding follows from that.

The other gap is the reverse fold lookup. The test already checks the fold class of 'K' and that '1' has no class members. I'll add a table of fold sequences and their sources: 'k' gives K, k and the Kelvin sign; "ss" gives ß and U+1E9E; "st" gives both ligatures U+FB05 and U+FB06; σ gives Σ, ς and σ; '1' gives itself. U+00DF gives nothing, because sharp s folds to "ss" and never to itself. That empty case is what catches a lookup that wrongly assumes every character is its own source. The expected vectors are in ascending order, so the test also fixes the ordering. The call takes an output capacity of 8 and may report more than that, so the comparison clamps with `std::min`.

Some related changes need a look. `map_code_point` loses its simple-mapping parameter, so any caller still passing it must be updated. `find_special` gains a per-block bitmap check in front of the binary search. The existing ß-to-"SS" expectations, and the specials listing for ToUc, should still hold and act as a guard on that. Those tests live with their own code, though.

The rest of the file is reformatting to a wider column limit, with the module's own header included first. Long calls and the `fns` array are reflowed and no behaviour changes.